The JSON writer decides for itself whether a name or path is Unicode and which of its characters must be escaped before a terminal sees them. The same decisions are also made elsewhere, and each writer that escapes text repeats them. The goal is for a text to be checked once: is it Unicode, and which of its units steer a terminal? Any writer that escapes output should use that one answer and not ask again. The output itself must not change. JSON strings and byte arrays must come out exactly as they do now.

Today JsonStream::Text walks the wide units and calls IsScalarValue on each one. If it finds a surrogate it falls back to PutBytes. HostText decodes with MultiByteToWideChar and MB_ERR_INVALID_CHARS into decoded_, then writes the byte values if decoding fails. PutString asks NeedsEscape, which is a quote, a backslash or SteersTerminal, for every unit outside plain ASCII. So the Unicode test and the steering test both live inside the JSON writer. Another writer that escapes would have to repeat them.

I'll move that checking into the console text header as a CheckedText. It holds the unicode flag, the units, the ascending indices of steering units, and the bytes for the non-Unicode case. It comes with a reusing CheckHostBytes/CheckWideText and value forms. JsonStream then only consumes the result. PutString advances through the steering list and escapes only those indices plus '"' and '\', because those two are JSON's own and not terminal steering. Text(wstring_view) and HostText check into a reused checked_ member, which replaces decoded_.

The tests need to pin down the contract directly. A quote and a backslash must not be listed as steering, while newline and DEL are. U+202E and U+009B are listed at their unit indices. A Japanese character is not listed. A stray 0xFF byte and an encoded surrogate (ED A0 80) are not Unicode and keep their bytes. The empty string counts as Unicode. The reused and value forms must agree. For wide text, a tab and U+2028 steer, and text built from TextOfHostBytes with a carried byte must come back as its bytes, with units and steering empty.